A restored dialog can still end up where nobody can see it. The current check only asks whether the window touches the rectangle around all monitors. A position in a dead corner of an uneven layout, or one saved on a monitor that is now gone, passes that check, and the window stays invisible. When a window lies on no monitor at all, it should come back onto the nearest monitor's usable area with its caption showing, at the size it got.

Today KeepReachable takes a ScreenArea, which is the bounding box of the virtual screen. It treats the window as visible when its rectangle overlaps that box. When the window is wholly off the box, it centres the window on the primary screen. That misses two cases. In a layout where a wide primary sits beside a smaller monitor that starts lower, the region above the second monitor lies inside the box but on no monitor. The fallback also ignores the task bar and other monitors. I am replacing the box with a list of monitors, each with its full rectangle and its work area. A window stays if it overlaps any monitor by at least one pixel, using exclusive right and bottom edges, so a window that only touches an edge is still off. Otherwise I pick the nearest monitor by the squared gap between the two rectangles. Ties go to the first listed monitor. I centre the window on that monitor's work area and clamp its top-left so it never goes above or left of the work area. That keeps the caption reachable even for a window larger than the area.

The arithmetic needs care. Right and bottom edges are computed in 64 bits. The gaps can reach about 2^32, so their squares are taken in double. The centring that FitOnScreen already does becomes a shared CentredStart(areaStart, areaLength, length), clamped to int32. With no monitors or a null list, the window stays where it is. On the caller side, monitors are gathered with EnumDisplayMonitors into a fixed-capacity list. If that list is incomplete, the check is skipped. Tests should cover the dead corner, an exact edge touch, below the task bar, an oversized window far off, a one-pixel overlap, and negative positions on a left monitor that sits higher than the primary.